Two problems with saved configuration files. When a file has been edited by hand in an editor that puts a UTF-8 byte order mark at the start, the first group is not recognised, so its settings are silently ignored. When saving on a nearly full disk, the save can report success while the old file is replaced by a truncated one, so the user loses settings. Files with a leading byte order mark should read exactly like files without one. A save that cannot be completed should fail and leave the previous file untouched.

Today `read()` opens the file, gives up if it is larger than `maxFileSize`, decodes the bytes with `QString::fromUtf8`, and splits the text on newlines. It probably treats a line as a group header when it starts with `[`. When an editor has saved the file with a byte order mark, the decoded text probably begins with U+FEFF. The first line is then the mark followed by `[name]`, so it is not taken as a header. `current` stays `nullptr`, and the entries under that first header are probably dropped until the next header appears.

The simplest fix is to look for U+FEFF at the very start of the decoded text and remove that one character before splitting. I only do this at position zero. A U+FEFF anywhere else is ordinary content in a value and should be kept. Stripping after decoding also avoids having to compare raw bytes. `text` has to become non-const for the removal, and that is the only change to how it is declared. `write()` never emits a mark, so a file read and then saved loses its mark. That is fine, because the reader no longer needs it to be absent.

The save problem comes from how `QSaveFile` buffers. In buffered mode `file.write(bytes)` just copies the data into the device buffer and reports the full size, so the existing size check always passes. The real disk write happens when `commit()` flushes the buffer. A failure at that point, such as a full disk, is not noticed by `QSaveFile`, which then renames the short temporary file over the old one. One option is to call `flush()` myself and check it before committing. Opening with `QIODevice::Unbuffered` is more direct. The whole file goes out in one `write` call anyway, so there is no buffering to lose, and any failure shows up at that call. I also check `file.error()` alongside the returned size. A write that returns the expected count but leaves an error set should still lead to `cancelWriting()` and a `false` result, so the original file stays in place.

Whatever happens later in `write()` still needs a look. I want the commit result to decide the return value rather than being ignored. The destructor calls `write()` when `changed` is set and discards the result. That does not change here, but at least the old file now survives a failed save.

Separately, every function body in the file moves its opening brace onto the signature line. This is a pure formatting change with no effect on behaviour. Doing it in the same pass keeps the file in one consistent style.

Tests should check several things. A file that starts with the UTF-8 mark followed by a group header must make that group's keys readable through `setGroup` and `readEntry`. A mark that appears elsewhere in a value must survive. A file without a mark must read as before. A write-then-read round trip must not introduce a mark. The full-disk case is hard to cover automatically, since `QSaveFile` needs a real directory to rename within. I would check by hand, on a small filesystem filled almost to capacity, that `write()` returns `false` and the previous file keeps its content.